The code still mixes French and English names. The language header and type are "langue/Langue" with "texte"/"textes". The calculation entry point is "CalculeInertie". The mass-mode field on list lines is "masseTotale". A recent-files menu action carries the object name "M_InertieRecent…". Everything around them is in English, so the mix makes the code harder to read and search. Contributors who do not read French also have to guess at these names. We want consistent English naming across the project commands and the code they touch. Behaviour must stay exactly as it is.

The project commands class takes the active language as a const reference and keeps it in a member called langue_. Its text helper calls langue_.texte(entry) and falls back to the UTF-8 string it is given when the translation is empty. joined passes langue_.textes to messageText. When a line without exact results is added, the class builds CalcInputs from line.code, line.masseTotale and line.texts and calls CalculeInertie. It keeps the values only when the outcome is Results and the captions match. The export labels, the CSV export, the clipboard copy and the properties dialog all take the language through those same French names. The recent-files menu names its actions M_InertieRecent1, M_InertieRecent2 and so on.

None of this is a bug. The problem is the vocabulary. The language module now declares Language with text and texts. The solids header becomes solids/calculation.h and exports calculatePart. The input and line field becomes totalMass. The command-line export already uses openLanguageStore, startLanguage and writeReportPdf, and the editor class is now PartEditor. This file has to follow those names or it stops compiling. I am renaming here to match: the include, the constructor parameter and member, every texte/textes call, the CalcInputs field and the calculation call. The free helper exportLabels in the anonymous namespace also gets a Language parameter.

I considered keeping the old names as aliases, a using declaration or thin forwarders, so files could move over one at a time. I am not doing that, because the sibling files move in the same step. Aliases would leave two names for each thing, which is the mix this cleanup removes. A straight rename keeps every call site obviously equivalent. The logic stays identical: the same fallback rule in text, the same isEmpty check in joined, and the same exact/captions comparison in add.

The object name change is the one spot where a string, not just a symbol, changes. M_InertieRecent%1 becomes recentAction%1, still numbered from i + 1. Anything that looks an action up by that name will break silently. That probably means a UI test or a findChild call, and perhaps a style sheet. I still need to search the project for M_InertieRecent and update every match. The ampersand doubling in file names and the "&%1 %2" accelerator text stay as they are, and so do the tooltip and status tip.

Other places need the same treatment. Every use of PartsList::Line::masseTotale must change, and the project file reader already writes line.totalMass. So must the remaining callers of CalculeInertie, FormatMasque and LireNombre, and the header of this class where the constructor declaration and the langue_ member live. Any test that builds a Langue or reads textes must be updated too. The constructor's member initializer order has to keep matching the declaration order in the header once the member becomes language_, or the compiler will warn.

Tests should show that nothing moved. Adding a line without exact results should still fill exact from calculatePart when the captions agree and leave it alone when they do not. text should fall back to the given string when an entry is untranslated. CSV export and copy should produce the same headings and kind names as before. The recent menu should expose actions findable as recentAction1 upward, with the same labels and tooltips.